The C++ sources mix naming styles. Data members use a Delphi-like `F` prefix (`FKind`, `FParent`, `FPlace`, `FFileName`), and local compile-time constants are plain lowercase (`limit`, `yes`, `marks`, `supported`). That clashes with the naming convention the project wants to enforce and probably trips the naming checks of the linter. Please bring member and local-constant names in line with that convention across the XML binding and document code. The goal is uniform, checkable names with no change in behaviour: parsing, path building, node lookup and node creation must all work exactly as before.

Right now `Place` stores its state in `FKind`, `FDocument`, `FParent`, `FTag` and `FNode`. `Find` returns `FNode` unless the kind is `Child`, in which case it asks the parent for the child named `FTag`. `Make` does the same lookup but creates the child in order via `AddChildInOrder` when it is missing. `Path` builds a slash-joined path and uses `ItemStep(FNode)` for items. `ParseDecimal` has a local `constexpr` named `limit`, equal to the `int32` maximum plus one. It rejects any magnitude above it, and also rejects exactly that value unless the number is negative. Nothing is broken here; the only issue is naming.

The convention I'm applying keeps a lowercase `f` prefix on members, adds a trailing underscore, and gives local constants a `k` prefix. So the members become `fKind_`, `fDocument_`, `fParent_`, `fTag_` and `fNode_`, and `limit` becomes `kLimit`. I'm keeping the `f` instead of dropping it, because changing the shape of the name as little as possible keeps the rename mechanical and easy to review in every file it touches. I'm not changing types, comments or control flow. The `Place` members are private, so the declarations in the header and the uses in this implementation file must be renamed together or the build fails.

The same sweep goes beyond `Place`. `TXMLNode::FPlace` becomes `fPlace_`. The `TQvInbridgeDocument` members `FDocument`, `FFileName`, `FEncoding`, `FByteOrderMark` and `FCharset` get the same treatment, including the public `FileName()` accessor that returns the file name and every `result.F…` use in `LoadFromText`. The local constants `yes`, `marks` and `supported` become `kYes`, `kMarks` and `kSupported`. There may be other `F`-prefixed members or lowercase constants elsewhere in the project that still need a look, and the compiler will catch anything I miss in the renamed classes.

Since behaviour must not move, the existing tests should pass unchanged. The cases most worth pinning down are the `ParseDecimal` bounds: "2147483647" parses, "2147483648" is rejected, "-2147483648" is accepted, and one more digit or any non-digit is rejected. For `Place`, a test should check that `Path` output and `Make` creating missing children in order behave exactly as before.